When one coordinator answer advises the same key more than once, the contract is that the last advice counts. Today that fails when the last advice is refused, for example for an endpoint of "nowhere": the earlier advice still takes effect, and a newcomer keeps a place among the held peers it should not have. The wanted outcome: a refused last advice leaves a held peer with what it held, takes no new peer, and frees the place for a later key.

In `apply_advice`, `latest` maps a key to its place among `looked`, but it is only updated after `vet_advised_peer` succeeds. When the last advice for a key fails vetting, the code pushes a refusal and continues. The earlier advice's `candidate` stays set, so it is still applied, and `newcomers` keeps counting that key. The room check is affected as well. Because `earlier != latest.end()` is read as room, a key vetted before always passes the room check. A newcomer whose later advice is refused still uses the last free place, so a different key advised afterwards is turned away with "refused 1 more advised peer(s)".

I plan to decide about replacement before vetting. A repeat counts as replacing only while the earlier entry still has a candidate. In that case I reset that candidate, undo its `newcomers` increment if the key is not held, and point `latest` at the new position whatever the vetting result turns out to be. Only a successful vetting increments `newcomers` again. I considered the simpler route of resetting the earlier candidate only when the new advice is refused, but that would leave the room check and the newcomer count out of step. Clearing before vetting keeps them consistent in every order. The doc comment on `apply_advice` needs to say that a refused last advice leaves a held peer with what it held and takes no new one.

The tests should cover these cases:
- a holder advised twice;
- a holder whose last advice is refused, with a network moving between peers in the same answer;
- a newcomer advised and then refused;
- a newcomer refused and then advised;
- the case with one place left, where the key advised twice takes it at most once, or gives it to the next key when its last advice is refused.